Scrolling and resizing the results screen feels sluggish because the white rounded panels are costly to paint. A card is rendered once for each exact size and pixel ratio before it can be reused, so every new size during a resize pays the full antialiased drawing again and leaves another whole picture in the cache. The item list and folder summary panels are drawn from scratch on every repaint. All panels and cards should repaint cheaply at any size, and they must look exactly as they do now.

Today `paintCard` asks a local `cardPicture` for a pixmap keyed on the card's whole width, height, radius and device pixel ratio. On a cache miss it allocates a pixmap of that full size, fills it transparent, runs `paintPanel` into it and stores it in `QPixmapCache`. Cards up to 400 points high are copied straight from that pixmap. Taller cards reuse a 400-high picture for the top and bottom 200 points, then fill the straight middle with `Color::panel` and two one-point `Color::line` side strokes.

The weakness is the key. Width and height are both part of it, so a window being resized produces a new key on nearly every frame. Each miss runs the expensive antialiased fill, which the header comment puts at about 1.5 ms, and leaves behind another full-size pixmap. Only the height was ever split into pieces, so a wide card still costs its full width. Meanwhile `ItemList` and `FolderSummary` call `paintPanel` directly on every paint and get none of this benefit.

So I want one shared fast path for panels and cards, `paintPanelFast`, that builds each card from a kept picture of the rounded parts and fills the straight parts plainly, whatever the size. `paintCard` becomes a thin call to it. The private namespace, the tall-card branch and the `QPixmap`/`QPixmapCache` includes all go away. The two panel widgets switch from `paintPanel` to `paintPanelFast`. The header comment on `paintCard` should now just point at the shared helper, and the 400-point explanation should go.

The risky cases are the ones the old code handled by hand: fractional pixel ratios, where cut pieces can leave seams; rects with non-integer sizes; the one-pixel side lines meeting the corners; and very small cards, where the corners nearly touch. I will check all of these against whatever the helper does. A test should paint with `paintPanel` and with `paintCard` into images at several sizes, including one near 400 high, a tall one and a very wide one, at ratios 1, 2 and a fractional one. It should expect the two results to match pixel for pixel, or within a one-level antialiasing tolerance.